Every place that reads a small file from a container folder keeps its own 1 MiB size limit. These include telemetry files, control settings, the camera activity file and the app settings. Each copy has its own comment, and they already disagree about what the files hold. I want one shared limit for container files, so the cap and its rationale live in one place and no reader can drift from the others.

Today the telemetry header declares maximumFileBytes as 1 << 20 and passes it to HeldContainer::readFile, and the telemetry credentials reader passes it too. The control configuration store has its own static maximumFileBytes and uses it in its "larger than … bytes" log line. The camera activity reader and the settings store each keep a file-local maximumFileSize. All of these are the same number, and apart from the control store's log line every one of them exists only to feed readFile's maxBytes. The natural owner is the container itself, so I'll put a largestContainerFile constant beside HeldContainer and make it readFile's default argument. I'm keeping the parameter rather than removing it, so a caller that really needs another cap still has one.

Each caller then drops its constant and its argument. The control store's log message has to name foundation::largestContainerFile instead. The TelemetryStore comment should point at the shared constant and at HeldContainer, not at ContainerFiles.

Behaviour has to stay identical: a file over the limit still raises file_too_large. Telemetry treats that file as absent, the settings store reports it as damaged, and the control store keeps the settings it read before. A test should pin that a file of exactly the limit reads through the default, and that one byte more is refused with file_too_large. I'll also search for any other readFile callers still passing a literal.